The dialog code has lines that run past the project's line-length limit and ternary chains and lambdas that are laid out irregularly. It should be reformatted to match the house style so the formatter's check passes and the code reads consistently. Behaviour must stay exactly the same.

In the cell-size dialog, the range-for that walks the Ok and Cancel pairs of QDialogButtonBox buttons sits on one very long line. The live-output dialog has the same loop. It also has a nested ternary choosing kOff, kOla, kMulticast or kUnicast with its arms aligned unevenly, a one-line lambda body handed to idToggled, and a long ternary building the "sacn" or "sacn:"-plus-host target. None of this is a logic problem. The layout just breaks the column limit and differs from what the formatter produces.

I'll wrap the loop header so the initializer list sits on an indented continuation line. I'll align the ternary arms as a column, give the lambda a braced multi-line body and break the host ternary before its operators. I'm changing whitespace only and leaving conditions, strings and ids alone. The formatting should probably come from the formatter itself rather than hand edits, so it stays stable. No new test is needed, and existing dialog tests should pass unchanged.